When a newer package ships updated default documents, such as language packs, users who already have a data folder never receive them, because existing files are never replaced. Unchanged shipped copies should be refreshed to the newer version, while the user's own records stay untouched.

Today PrepareDataFolder walks the installed defaults folder and copies each regular file into the user data folder only if no file of that name exists there yet. Whatever the user already has is kept forever. That protects the user's records, but it also freezes shipped documents like language packs at the version first installed. A pack that later gains menu titles and items, and the tests now expect every shipped pack to carry those, would stay partly English for existing users. Simply overwriting everything is out, because records must never be replaced. So I need a rule that tells shipped documents apart from records and replaces a shipped one only when the user has not edited it.

That logic belongs in a shared helper in app/shipped_files.h, which collects its problem lines into a vector. PrepareDataFolder then forwards each line through Note, so callers still get one line per file that could not be copied. The header comment on PrepareDataFolder has to describe the new rule. Tests should pin three cases: an unchanged shipped copy is updated, an edited copy is kept, and a record file is never replaced.